The lane controller's start-up and main-loop step still go through a hook table for the camera, the tick, the OK button, the lane state machine, the devices, the display board's date/status push and the nightly clears. These parts are all built now. If the program forgets to install one of them, that part is skipped silently and nothing fails. The program should call its own parts directly so it cannot run without them. Tests still need to watch the order of start-up and of a main-loop step, and to keep the camera out. The server link must keep plugging in from above.

Today almost every entry in LaneSeams is a production hook. Lane_WireSubsystems fills in the camera adapter's four steps, Timer_Initialize, a local PollOkButton, the nightly clears, GOX40_SendDisplayDateTime and a local StepDevices. The wrappers in jux::lane skip any empty entry. An empty camera step reports 0 and an empty lane step reports 0 (no change). Correctness therefore depends on Main.cpp calling the wiring and on the wiring being complete, and a test compares "wired" against "built" flags to catch gaps. That indirection was there so parts could land one at a time. Now that they have all landed, the table costs safety and buys nothing.

My plan is to reverse what an empty entry means. The wrappers stay as the single place that start-up and the main loop call. Each one runs the test double when it is set and otherwise calls the real part: Camera_PreInitialze, Camera_Initialze, Camera_Close, Camera_Reboot, Timer_Initialize, the OK button, Business_DealBusinessFlow, GOX40_SendDisplayDateTime, Business_ClearPreAuthorization and Business_ClearExpiredRecords. I considered deleting the entries outright. That would take away the only way tests can trace start-up order or stop the camera from starting or the reboot from ending the process, so I keep them as documented doubles.

StepServerLinks is different and stays a real hook. The server link builds on the lane, and the lane must never include it. Server_WireSubsystems keeps installing it, and its wrapper keeps doing nothing while it is empty. I put it first in the struct under its own heading so the two kinds of entry are not confused. StepDevices leaves the table completely, because the device step belongs to the devices part and the lane can call it directly. The OK-button logic is currently an anonymous-namespace helper that only the hook could reach. I turn it into a public Business_PollOkButton so the wrapper can call it as the real part. What remains in Lane_WireSubsystems is only what has to run up from foundation: the records' start values, the record counts and the other Startup_Seams entries, plus the setters that let lower parts read the lane state and the plate time.

The header comment and the wrapper comment need rewriting to describe the two kinds of entry. The default results are no longer relevant, since an empty camera step now really starts the camera. The generic Call helpers in the implementation give way to a small "double or real" helper.

There is one hazard for existing tests. Code that kept the camera out by clearing CameraPreInitialize, CameraInitialize and CameraReboot to nullptr would now run the real camera, and a real reboot ends the process. Tests of that kind have to set doubles instead: the two initialize steps returning 0, and an empty reboot. The tick-wiring test also has to stop asserting that Lane_Seams.TimerInitialize and SendDisplayDateTime hold particular functions, because after wiring they are empty. It should check only the start-up hook that wiring still installs.

The wiring test should check behaviour, not pointers. After Lane_WireSubsystems and Server_WireSubsystems, every start-up and main-loop entry that production needs should do observable work through the wrappers the program calls. For example, the display refresh should send its date and status frames to a captured board sender. Each device module whose header is built should show up in the device step when it is configured. That way a part that is built but never runs fails the test instead of being skipped.